The Qt backend and the other platform code report errors to stderr through C stdio calls (fputs, fprintf). Other diagnostics use C++ streams. The goal is one consistent way of writing diagnostics across the platform code, with the same message text as today.

In the Qt backend, DisplayLost prints a one-time notice when the display connection breaks, and WriteMessageBox prints "rxt9-update: caption: text" when a message box cannot be shown. Both call into cstdio. WriteMessageBox also has to pass each std::string through c_str() into a printf format. Streaming to std::cerr takes the strings directly, so no format specifier can drift out of step with the arguments. I switch the include from cstdio to iostream and keep each message's wording and its trailing newline.

The same move is due in the Qt message handler and in Framework::Backend. In the fatal handler path, the old code flushes stderr explicitly before _Exit. That flush has to survive, so std::endl is used there. std::cerr is unit-buffered anyway, but the explicit flush makes it obvious. A test should capture stderr and check that the exact text comes out, including the caption and text order from WriteMessageBox. It should also check that DisplayLost still prints its notice only once.